Panel state such as the per-unit maximum ranges, the default window ends and the window saved on entering the frequency domain lives in loose globals that are spread across source files. Tests and code reach into them by bare name. They should sit together in one shared panel-state object, so ownership is clear and tests can reset them consistently.

Right now maxRange and defaultEnd are free globals in the timebase source. The saved window lives in loose atomics in the units source: savedXUnits, savedXZero, savedXStart and savedXEnd, which default to Metres, 0, 0 and 3. The live-plot flag seems to be a global as well. Every reader pulls them in by name, and this settings test does too: it sets the XSTART and XEND ranges from maxRange indexed by unit. Once these move onto a single panelState object declared in a new panel/panel_state.h, every use has to be qualified and every file has to include the header. That covers the units and timebase code, the zoom reset, and the tests.

I am leaving the storage atomic and the indexing unchanged, so behaviour stays the same. Only where it lives changes. In this test the WindowEdit case still clamps the ranges to -zero and the unit's maximum. The fixtures that reset maxRange[4] and the saved window have to write through panelState. Otherwise state leaks between tests, which matters because setRisetime changes the GHz entry.